The jobresults tool can write, list, dump, check and salvage job results files. It gives monitoring or log pipelines no way to consume their records. Operators want a metrics command, for node_exporter's textfile collector, and a follow command to feed log pipelines. Both must be reachable from the tool's command line.

Today main builds its subcommands from a fixed list of factory functions: MakeWriteCommand, MakeListCommand, MakeDumpCommand, MakeCheckCommand and MakeSalvageCommand. It calls each one, registers the result on the CLI app and keeps the command with its subcommand. A command that is not in that list is never registered, so the parser can't reach it. The new metrics and follow commands live in their own sources, and they are declared next to the other factories as MakeMetricsCommand and MakeFollowCommand. Wiring them in means adding both to the same list. The existing loop then registers and dispatches them like the rest, which is simpler than special-casing them in main. I also update the header comment so it says what the tool now does.

A test should pin down that both subcommands show up in help and dispatch to their commands. It should also check that the existing commands still parse as before. The follow sources and the rest of the metrics file still need a look to confirm each factory returns a working command.